Case-insensitive comparison and uppercasing go through the C library's locale-dependent tolower/toupper, with private copies in promotion eligibility and the POS gateway client. Under a non-"C" locale, bytes of UTF-8 text could fold. Only A–Z/a–z should ever change case, whatever the locale.

Right now eligibility keeps its own equalIgnoringCase, which compares byte by byte through std::tolower, and capitalises the first letter of a rejection message with std::toupper. The gateway client has its own upper(), which feeds both the HTTP method sent and the method in the till request message that gets signed. All of these depend on the process locale. In a Latin-1 style locale, a single UTF-8 byte can map to another, so a promotion code could match when it should not. The method bytes in the signed message could also differ from what the other side expects.

I want one shared ASCII helper in base rather than patching each copy with its own range check. That means moving equalIgnoringCase there and adding an upperAscii with string and char forms. The two files then drop their local functions and the cctype use. Tests should pin down that mixed-case Latin letters match, that a length mismatch fails, that the two-byte UTF-8 forms of é and É stay unequal, and that uppercasing leaves spaces, hyphens and non-ASCII bytes untouched.